Tally sources tell listeners that something changed, but the listener then has to call back into the source to read the picture. The picture read can differ from the moment the change was told. A lost ATEM session is not reported at all. Listeners should get, with each notice, the exact picture of that moment, including a notice when the link drops or the source closes.

Today AtemSource tells its handler through NotifyChange() after each payload, from the client's onStateChanged hook, and the handler reads GetPicture(), which goes back to client_.GetState(). By the time the handler reads, another payload may already be applied, so what the handler sees is not tied to the notice. A lost session is not told at all, so a listener keeps thinking the link is up until the next payload arrives. The other sources (vMix, OBS, TSL) have the same shape, so I am moving them all to the same model: the picture travels with the notice, NotifyChange(picture), and the public GetPicture goes away. This is better than keeping GetPicture and adding a disconnect notice, because a pull API can never be tied to the moment.

For ATEM, the public GetPicture becomes a private const picture() that is computed after each payload. I also hook options.onDisconnected the same way, with any inner handler called first, so a lost session is told with the last picture marked down. Close calls NotifyClosed after client_.Close(). The picture() rules stay as they are: before the first dump has ended it gives an empty picture. Tests need to change to take the picture as the callback argument. They should check that there is one picture per payload, and that a disconnect brings a notice with connected false.